A scrollbar whose content fits entirely in view stays on screen as a greyed-out bar with its arrows. Some layouts would rather have the bar and both arrows disappear until there is something to scroll, then come back enabled. This should be opt-in, so existing scrollbars keep behaving as they do now.

Today `ScrollbarWidget::UpdateEnabled` computes whether anything is scrollable. It then calls `SetDisabled(!scrollable)` on the bar and on `m_upButton` and `m_downButton`, so an unscrollable bar is only disabled, never hidden. I want a public boolean member, false by default, that makes the same spot also call `SetVisible(scrollable)`. Putting it in `UpdateEnabled` means every path that already refreshes the enabled state (page-size and max-value changes) also refreshes visibility. That avoids adding separate checks to each setter.

One edge case: setting the flag alone does nothing until the next update runs. The test sets it and then calls `SetPageSize`. I still need to check whether `SetVisible` on the bar also hides the arrow buttons, because the test expects `UpButton()->visible` to be false. The test should also pin three things: the value drops to 0 once the bar is hidden, shrinking the page size back makes the bar visible again, and the bar is re-enabled rather than left disabled.